The sample serialisation code carries its own private little-endian helpers. One reads a double out of raw bytes and one appends a double to a byte vector. They duplicate byte-order logic that the shared byte container already provides, and the KLV encoder and decoder have a similar private copy for integers. Serialising and parsing should go through the container's own little-endian conversions, so there is one place that defines how values are laid out. The output must stay byte-for-byte identical: 32 bytes per sample, in the order observed coord1, observed coord2, axis coord1, axis coord2.

Right now samplesToBytes builds a plain std::vector<unsigned char>. It reserves samples.size() times kSampleSize and calls appendDouble four times per sample, then wraps the vector in a CBytes. appendDouble already goes through CBytes::Double_BytesLE and copies the result in, so the write side only half-uses the container. The read side is fully hand-rolled. readDoubleLE folds eight bytes into a uint64_t, lowest address as least significant, and memcpys that into a double. It is reached through raw pointer arithmetic on bytes.data(). This is the same logic that Double_BytesLE and BytesLE_Double are meant to own, so two definitions of the layout can drift apart.

I'll build the CBytes directly, reserve through vec(), and Append Double_BytesLE for each of the four fields in a fixed order. Reading uses SliceLen(p + offset, 8).BytesLE_Double() at offsets 0, 8, 16 and 24. Slicing allocates a small CBytes per field, which costs more than pointer reads, but this is not a hot path and clarity wins. I'm also dropping <cstdint> and <cstring> for <cstddef>, since only std::size_t is still needed. The existing guard at the top of samplesFromBytes, which returns early, stays as it is. It presumably handles sizes that are not whole multiples of 32, and that should be checked so that SliceLen never reads past the end. The KLV encoder and decoder get the same treatment with Int_BytesLE and BytesLE_Int in place of readLE and writeLE.

A test should round-trip a few samples, including negatives, zero and non-integral values, and also compare the encoded bytes against a fixed expected buffer. That pins the byte order and field order and not just self-consistency. It should also check that an empty input gives an empty result in both directions.